The calculator handles single water/steam states and has a Lines page, but nothing for unit operations or cycles such as pumps, turbines or a plant loop. Add an Equipment page on the right, opened from View → Equipment (Ctrl+M). It should show flows and power in plant units, and it should be able to send a result stream into the table of states.

Today the right page control holds three tabs: Diagram, Table of states and Lines. Its count test checks for 3, and the Lines page is reached through form.linesPage(). I am adding an Equipment page. It lives in the form as a member set up by a build step, like Lines, and sits fourth in PC_Right, after Lines. So this test must now expect 4 tabs. Index 3 must be form.equipmentPage() with the text "Equipment", and the Diagram tab at index 0 must stay the active one.

Equipment gets a real accessor and its own tab rather than being added through addRightPage. That way tests can point at it the same way they point at Lines. Other tests have to follow. The calculator-edit helper must leave out the Equipment page's line edits, as it already does for Lines. The Ctrl+PageDown order gains a stop at Equipment. The shortcut count rises by one for Ctrl+M. Unit tests should pin down the mass-flow, power, heat-rate and steam-rate conversions the page displays.